Text boxes do not work yet. The stub file gives empty bodies to the text-box set-up, per-state text selection, the custom text-box text, and the TextBox paging and ticking. It also gives empty bodies to multi-line text measuring and drawing, where getTextHeight always returns 0. As a result, views that should show long text, such as hints, descriptions and help pages, show nothing. Text boxes should be set up at start-up, break their text into lines, and show it page by page with paging commands. Multi-line strings should be measured and drawn properly in fixed boxes.

Right now this stub file defines AppZEBKROX::_initTextBoxSupport, _setUpTextBoxForCurrentState and _getCustomTextBoxText as no-ops, with the custom text returning nullptr. getTextHeight returns 0 and drawMultiLineStringNoScroll draws nothing. TextBox::_getMoreCommand returns Command::EMPTY, and nextPage, _tick and _empty do nothing. Any view with a text-box component therefore renders blank. Any layout that sizes itself by text height collapses to zero.

I am writing real implementations elsewhere, so these stubs must go, or the linker will see duplicate definitions. The header now declares nextLine, getTextHeight and the two drawMultiLineStringNoScroll overloads as static. getTextHeight records line lengths in _noScrollLineLengths and ends them with -1. It returns maxHeight + 1 past 20 lines and stops measuring once the height reaches maxHeight. A shared _drawMultiLineString draws lines that are already broken, from a given first line. The no-scroll drawing and TextBox paging can both use it instead of keeping two copies of the line walk. Once the TextBox members live with the other text-box code, this file no longer needs the TextBox.h include. The view table gains a componentText field, 449 + k, or 0 when the text is built in code. That is probably how _setUpTextBoxForCurrentState picks a box's string. _getCustomTextBoxText covers the case where the field is 0.

Edge cases: nextLine must return at least one unit while text remains. If it does not, a glyph wider than maxWidth makes the line walk loop forever. It returns 0 at the end of the text. Empty text should give height 0 and no lines. Soft-hyphened strings need the checkSoftHyphens path. VCENTER and BOTTOM anchors place the block inside the box height. When the text exceeds 20 lines the result has to be the overflow value, never a bogus height. I should also check the string-validation code, whose codes range from "fits" to "too many lines", since it relies on the same line breaking.

A benchmark sets a long bundle text, strings 332 to 335 each followed by '|', into _textBoxes[1] every frame. It then paints the first page and reports _visibleLineCount. Tests should pin down getTextHeight's line lengths and -1 terminator, the over-20-line result, nextLine's minimum of one unit, and page advance via nextPage ending at the last page.